When the user switches the application's language, our own forms are re-captioned, but Qt's built-in dialogs and standard buttons stay in English. The Qt-provided texts should follow the chosen language too. Otherwise a translated UI shows untranslated standard dialogs.

Today setCurrent in the language manager puts the language's formats into force, sets current_, and re-captions every registered form from a copy of forms_. It then emits languageChanged. Nothing there touches Qt's own translations. Texts that Qt supplies itself, such as standard dialogs and button labels, keep whatever catalogue was loaded at startup, probably none. I want the manager to own a small object that loads and installs the matching Qt catalogue for a language id. That object also has to drop the previous catalogue. The manager holds it as a member next to formats_, and setCurrent calls it before the forms are re-captioned, so the re-captioning pass already sees Qt's strings in the new language. I keep this inside the manager rather than in each form because the manager is the single place where the language changes.

The new type lives in its own header, included here. Its implementation still needs writing and adding to the build. Edge cases matter. Switching back to English should simply uninstall any Qt translator. A language with no available Qt catalogue should fall back quietly and not fail setCurrent. Repeated switches must not stack translators. A test should switch to a non-English language and check that a Qt-provided string comes back translated. It should then switch back to English, or switch twice, and confirm that only one translator is installed and that the English text returns.